The function that loads link preferences is named LoadLinkPreferences. That capitalised name stands out from the neighbouring free functions such as isOfferedPort, isOfferedBaudrate and chooseHandheldImagePath, which all start in lower case. It should follow the same lower-camel convention so the API reads consistently. All callers, including the main window's start-up and the preference tests, should keep working with unchanged behaviour.

The loader takes a PreferenceStore. When openKey fails and createKey succeeds, it writes the defaults, then goes on to read the values. Every other free function nearby uses lower camel case, so the capital L is the odd one out and makes call sites look like a type or a Qt-style method. I am only renaming it, to loadLinkPreferences. The body and signature stay the same. I don't want a forwarding alias under the old name: it would keep the inconsistency alive and hide stale callers. A clean break makes the compiler find every use.

Besides the definition, the declaration in its header has to change, probably next to isOfferedPort. MainWindow::initialise assigns context_.prefs from the store and needs the new name. The test fixture's load helper and the two tests that build their own RegFileStore also need updating. I should grep the project for any other caller. No test assertion needs to change, because behaviour is identical. The existing tests must still pass: the fallback test without rewriting, in which port stays 51 in the store while prefs.port is 1, and the long-path replacement test. Passing them pins down that nothing but the name moved.